The rain-event conversion routines for Delft-FEWS PI XML series and PRN/flox tables take the whole application context. They use it only to report messages and, in the PRN path, to read the decimal separator. That ties a small file-conversion step to the entire application state and its include tree. It makes the converters hard to reuse and hard to test in isolation. The converters should depend only on what they actually need: a way to report messages, the decimal separator, and a way to hand back the event data that was written.

Today most helpers in this file take an `AppContext&`. That includes `ReportConversionError`, `MissingValueReport`, `EventOfSeries`, `ReadTableLine`, `ReadStations`, `LineValues` and `EventOfLines`, plus the two entry points `ConvertXML2RainEvent` and `ConvertPRN2RainEvent`. Looking at what they do with it, almost all of them only forward it to `ReportMessage`, `getSeriesFromXML` or `WriteRainEventFile`. The one real piece of state read out of the context is `ctx.DecimalSeparator` in `LineValues`, passed on to `ParseSingle`. So the file pulls in the whole application object to get a message channel and one string.

The same narrowing is already happening next door. The XML-to-PRN converter now takes a `Reporter&`, `RunShellTasks` takes a `Reporter&` plus a `RunObserver`, and the headers move from `app/`/`casefiles/`/`modelinput/` into `base/` and `services/`. I want this file on the same footing. It should include `base/EntityParser.h`, `base/Failure.h` and `base/NumberText.h`, plus `services/FileUtilities.h`, `services/ReportMessage.h` and `services/Reporter.h`. All the message-only helpers should take `Reporter& messages` instead of the context. `MissingValueReport` holds a `Reporter&` member.

For the decimal separator I pass a `const std::string&` explicitly into `ConvertPRN2RainEvent`. It goes on down through `EventOfLines` into `LineValues`. Those two pure parsing helpers then take no reporter at all, because they only throw `Failure`. I could have hung the separator on the reporter object. But it has nothing to do with messaging, and a plain parameter keeps the parsing functions free of any service dependency.

There is a subtler piece of state. `WriteRainEventFile` probably stored the last written event data somewhere in the context, and callers read it afterwards. With the context gone, that result has to come back out explicitly. So both converters gain a `RainEventData& lastWritten` out-parameter and forward it to `WriteRainEventFile`. I still need to check `WriteRainEventFile`'s new signature matches. Every caller of the two converters also has to change: they must supply a reporter, the separator from wherever the context held it, and a `RainEventData` to receive the result, then use it where they used the context's copy. `getSeriesFromXML` must also accept a `Reporter&`, which the XML-to-PRN converter's call already implies.

Behaviour should not move. The messages, their box styles, levels and log flags stay identical. The negative `skipTimesteps` is still reported as a warning and reset to zero. End-of-file in `ReadTableLine` is still reported as an error and returns false. The converters still catch `std::exception`, report "Error while converting floxfile:" and return false. When `steps <= 0` the XML path still reports no timesteps and returns false before writing anything. In that case, and on any early return, `lastWritten` is presumably left untouched, and callers should not assume otherwise. The one long `LineValues` call in `EventOfLines` gets rewrapped, but its arguments are the same apart from the separator.

Tests should build a reporter over a capturing sink. For the PRN path, feed a small table with a comma separator passed explicitly and check the parsed values land in `lastWritten`. Check that a negative skip count produces the warning and is reset to zero. Check that a truncated file reports the end-of-file error. For the XML path, check that a series with one value reports no timesteps and returns false. Check that a conversion with more than ten missing values reports the listed ones and then the summary through the reporter rather than a context.